The sort-and-replace tests carry a large randomized case that sorts 12,000 lines under tiny sorter limits just to prove that runs get merged. That path is probably already exercised by the sorter's own tests, so this case likely adds little beyond runtime and a random-number dependency. I want it dropped, with the remaining coverage easy to read and still clearly covering sorting that exceeds memory.

Today ReplacesTheFileWithItsSortedLines ends by calling BatchSort::setLimits(1, 256), filling a vector with 12,000 lines built from a seeded std::mt19937, sorting that copy with std::sort and checking that sortAndReplace produces the same text. That is the only reason the file includes <random>. The sorter's own test file already has a case named for equal lines keeping input order across runs, so the multi-run merge probably has coverage there; I should confirm that before dropping this one. Sort-and-replace only needs to show that it hands the file to the sorter and replaces it correctly, and the earlier cases in the same test do that with small inputs.

The part that must keep existing is the over-memory path as seen from sort-and-replace. FailuresLeaveTheInputUntouched already calls setLimits(1, 256) and feeds 20,000 lines into a work directory that refuses the runs, so that path is still reached, although only as a failure. I will extend its comment to say the input is more than the sorter's memory holds, so a reader can see why the case matters once the randomized success case is gone. With the success case removed, the include of <random> can go. I also need to check whether the fixture resets the sorter limits between tests, because removing the last setLimits call from the first test changes what state it leaves behind.